The set-ups of segments 15, 17 and 19, the shots of a figure hung below the lead ship with the camera hung on the ships, are three near-copies. They differ only in which figure is shown and where the first look points, yet each repeats the same steps, and only segment 15 clears the roll left by segment 14. I want these three shots described once, with their differences as data, so they cannot drift apart. Each must still start exactly as it does now, and the show timeline and tests must keep working.

Right now segments 15, 17 and 19 each have their own set-up. Each one clears the animals, clears the camera vectors, rocks again, lays out the ship formation over cell (67, 73), turns a figure to 270 degrees, and calls hungCameraStart with a look offset. That helper sets s06.v to one frame's worth of sink and cuts the camera to a point 10 ahead and 8 deep of the lead ship, at the left ship's height plus 1 minus that sink. The only real differences are the figure (VX_MODEL_DECKHAND_HANGING for 15 and 17, VX_MODEL_DECKHAND_SPEAR for 19) and the look offset (+5 in y for 15 and 19, -5 for 17). One further difference is that only vx_segment15SetUp sets zrot to 0.

The obvious option is to keep three thin wrappers around a widened hungCameraStart. That still leaves three entry points that have to stay in step, and the zrot difference stays hidden in one of them. I would rather have one table with a row per segment (segment number, figure, look offset) and a single set-up that finds the row matching s.segment. The ring shots of 40 to 45 are being given the same table shape, so the pattern stays consistent across the segment files. hungCameraStart can go, because its body moves into the one set-up.

Making zrot = 0 part of every row changes 17 and 19 only if the roll is nonzero when they start. Segment 14's frame sets zrot to 20, and 15 clears it. I believe nothing rolls the camera again before 19, so clearing it in 17 and 19 should have no effect. I still need to check the frames of 16 and 18 to confirm that, and I will write the assumption down next to the function.

The lookup raises an edge case. If the function is called with s.segment outside 15, 17 and 19, no row matches and it does nothing at all. That includes no cut. It only works if the runner sets s.segment before calling the set-up, and I need to confirm that it does so for timeline entries. The header comment should say that the function relies on the playing segment.

Other code has to change with it. The timeline rows for 15, 17 and 19 point at the shared set-up, and their frame functions stay as they are. The declarations of the three old set-ups go from the segment header, replaced by one declaration with a comment. This file only needs ShowState, so I include show_state.h instead of show_runner.h and show_timeline.h. The vxPhases06To26 struct is leaving the segment header. s06.v is still used here, so that type probably has to be reachable through show_state.h, and I should check where it ends up. The timeline file then includes the segment headers itself, since it can no longer rely on getting them indirectly.

The existing test, CameraHungOnTheShipsStartsOneStepIn, runs each segment's set-up and first frame and compares the eye to expected formulas. It should now pass the shared set-up for all three cases. It also has to set s.segment to the case's segment, or nothing will happen. The test should pin down that the set-up eye is still c.x + 10, l.y + 1 - d, c.z + 8 for every row, and that each frame then moves from there as before. A check that zrot is 0 after each set-up would also be worth adding.